When `--stats --json` is given a file whose name is not valid UTF-8, such as a Latin-1 "café", the raw bytes are copied into the JSON output. The result is not valid JSON. Any file name should give parseable JSON, with bytes that cannot be decoded replaced.

The stats printer has its own `Quoted` helper, and the effect-list printer has another. The stats one escapes quotes, backslashes and control characters below 0x20, but it passes every other byte through unchanged. A path holding a lone 0xE9 therefore comes out as invalid UTF-8 inside a JSON string. The list printer's copy is weaker still, since it does not escape control characters at all. Rather than patch two copies, I'm moving JSON string quoting into one shared helper, `JsonString` in json_text.h. Both printers will call it, and both lose their local `Quoted`. The shared helper has to decode UTF-8 properly and replace malformed bytes with U+FFFD, while keeping the existing quote, backslash and control-character escapes.

The test writes a copy of the WAV under the name `caf\xE9 "q".wav` and runs `--stats --json` on it. It then expects to find `caf\xEF\xBF\xBD \"q\".wav",` in the output. That checks both things at once: the stray byte becomes the replacement character, and the quotes are still escaped. Matching the trailing `",` also pins the end of the string, so nothing can leak past the closing quote.